When a dialog's OK copies a picked picture into the project's Images folder, as the Topic dialog does for its logo, it is not pinned down what Undo and Redo do to that copy. Undo must take the document back exactly, so the logo setting is cleared and the preview stops using it. It must not delete or change the copied picture, because Redo needs it to bring the logo back. This matters because users step back and forth through history and expect Redo to restore a working picture with no errors.

Undo and Redo already cover a dialog's OK in general: undoAndRedoADialogsOK checks that the document goes back and forth and the selection stays put. The Topic dialog differs because its OK does more than edit the document. Its logo picture field copies the picked file into the project's Images folder and sets TOPIC.LOGO to that file name. Undo probably restores only the project file, but nothing checks what happens to the copy in Images. That file sits outside what the history holds.

The behaviour I want is for Undo to restore the document and leave Images alone. The other option would be for Undo to remove the copy. That would force Redo to copy the file again from its source, and the source may have been moved or deleted by then. Removing it could also hit a picture that something else uses. An unused file left in Images does no harm. A Redo that points at a missing logo is broken. So the copy stays, and I still need to check that the undo code keeps no snapshot of the Images folder.

The test starts from a project with no Logo.gif in Images, so any Logo.gif afterwards must come from the dialog. I write a sample picture to a temp "Picked.gif" and read the project file's bytes before the change. Inside the modal I click the logo field's checkbox only if it is not already checked, queue the picked path on the Prompter, press the picture button, and then press OK. After that I check that LOGO reads "Logo.gif", that the copied bytes match the source, and that the preview mentions it.

After Undo, the project file must match the earlier bytes exactly, not just have an empty LOGO. The preview must lose "Logo.gif", and the copy in Images must still have the same bytes. After Redo, LOGO and the preview must come back with the file unchanged. At the end the Prompter must have logged no call containing "Error", so a failed step cannot slip by quietly.

The test itself only needs includes for the picture field's header and QCheckBox, since it reaches into PictureLogo's CheckBox and ButtonPicture. If it shows that Undo does touch Images, the history code has to change as well.